Several text scanners each keep their own hand-written byte-by-byte check for whether a short word stands at a given position. In quality-number reading this is a local lambda. These copies should become one shared in-place comparison, so the scanners stay fast and agree with one another.

Today `qualityNumbersEndingAt` defines a `holds` lambda. It walks a NUL-terminated digit string against `text` from a start index and has no bounds check of its own. That works only because the function first requires `at >= 2`, `at < text.size()` and `text[at] == '0'`, and guards the three-digit tests with `at >= 3`. The file-name reader and the HTML attribute lookup carry near-identical loops. I want one shared `string_view` helper instead of another local copy. It should check its own bounds and compare in place, keeping the reason the lambdas exist: a library call per short comparison costs more than the test. I will call it for "72", "48", "108" and "216". I am keeping the existing guards, so the early return and the results stay the same. This file probably needs a using-declaration for the helper.

The shared helper compares from the first byte, while the file-name reader's old copy skipped it. That costs one extra comparison and gives the same answer. The existing random test, checking results against `contains` over digit texts, should pin this down. I will look again at its overlap cases ("7200", "10800", "21600") and at numbers right at the text's edges.